Thumbnails and previews of large JPEGs are slow and use a lot of memory. Today the only way to load a JPEG is a full-resolution decode, even when the caller only needs a small image and will shrink it right away. We want a way to load a JPEG at a reduced size that is still at least as large as a requested minimum width and height. The caller should also learn the image's true full dimensions, so it can show them or keep the aspect ratio. Ordinary full loads must behave exactly as before.

Right now `decode` reads the header, rejects images whose width or height exceeds `kMaxImageDimension`, handles CMYK/YCCK conversion and decompresses at full size. `JpegFormat::load` opens the file, calls `decode` and closes it. Nothing lets a caller ask for fewer pixels. For a thumbnail that means decoding every pixel of a large photo and then throwing most of them away.

libjpeg can already scale during the IDCT through `scale_num`/`scale_denom`, so a reduced decode costs far less than a full decode followed by a resize. I'll pass an optional pointer into `decode`, defaulting to null so `load` is untouched. When it is set, after the dimension check I record the full width and height and pick the smallest numerator over 8 whose scaled size, rounded up, still meets both minimums. Rounding up matches how libjpeg sizes its output. Because the goal is speed, this path also uses `JDCT_IFAST` and turns off fancy upsampling; a downscaled preview can afford that quality cost. I considered scaling only in powers of two (1/8, 1/4, 1/2), but libjpeg accepts any eighth and the finer steps keep the output closer to the target. The loop stops at 8, so an image smaller than the request simply decodes at full size.

For edge cases, a non-positive minimum is clamped to 1, so when both minimums are non-positive the result is the smallest possible scale, 1/8. The full-size outputs are optional pointers and are written only on success. The file is closed whether or not decoding worked. The new entry point takes a path, like `load`, and still needs a declaration in a header. Thumbnail callers then need to be switched over, which probably happens elsewhere.

Tests should check that `reducedScale` returns the smallest eighth that meets both minimums, including cases where rounding up decides the answer, and that it returns 8 when the image is smaller than requested. They should also confirm that a reduced load returns an image no smaller than the request and reports the true full dimensions, and that `load` output stays unchanged.